The test hook that intercepts posix_spawnp checks the file name and argument vector for null, although the C library declares both as never null. That probably trips non-null comparison warnings and can break warnings-as-errors builds. The hook should build cleanly and still flag pings to anything but 127.0.0.1.

The interposed posix_spawnp looks up the real function with dlsym(RTLD_NEXT). When the program being spawned is "ping", it takes the last argument after argv[0] as the target and calls ADD_FAILURE if that target is missing or is not "127.0.0.1". Before doing this, it tests file and argv against nullptr. The C library probably marks both parameters non-null, so the compiler may flag these comparisons (for example through -Wnonnull-compare) and may even remove them. Either way the checks do nothing useful, and they can fail a strict build.

I am dropping the two null tests rather than silencing the warning with a pragma or a cast. Calling the real posix_spawnp with a null file or argv is already outside its contract, so nobody should depend on the hook tolerating it. The rest stays as it is: the strcmp on "ping", the loop from index 1, and the check that the target is present and equals 127.0.0.1. Existing tests should show that pings to 127.0.0.1 still pass through and that any other target is still reported. The build should also be checked with warnings treated as errors.